Two view-navigation tests each carry their own copy of the setup that switches drawing to the slow, held pixel loop and clears the recorded pass angles. Each also carries its own local restorer that puts the engine's loop back and releases held passes when the test ends. The copies can drift apart, and a third test needing held passes would have to copy the block again. The wanted outcome is one shared way to enter and leave held-pass mode. Test behaviour stays the same, including the cleanup when a test ends early.

Right now ADragShowsEachPassAndTakesTheLatestPositionAfterIt and TheReleasedPositionIsTakenAtOnce each declare a local TRestore struct. Its destructor clears HoldPasses and sets DrawThreadBody back to &EnginePixelLoop. After declaring it, each test points DrawThreadBody at &SlowPixelLoop, clears PassAngles, zeroes HeldPasses and sets HoldPasses to true. Both tests open this way, word for word. The setup lives in free statements while the teardown lives in an object, so anyone reading has to pair them up by hand.

I'll put both halves in one RAII type at file scope, defined after SlowPixelLoop. The constructor does the switch and the reset, and the destructor does the restore. Each test then declares a single const instance. I keep RAII rather than moving this into the fixture's SetUp/TearDown because only these two tests want held passes, and the other tests in ViewNavigationTest should keep the engine loop.

Ordering is the edge case. Both tests first stop execution and wait until DrawThreadsRunning is zero and the idle timer is off, and only then switch the loop. The instance therefore has to be declared after that ASSERT_TRUE, as the old sequence was. If the assert fails and returns early, nothing was switched, so nothing needs restoring. Each reset runs exactly as before, including the order of setting HoldPasses last. A short comment on the type should say that passes hold until HoldPasses clears or they are asked to stop, and that the engine loop comes back afterwards. No new test is needed, since the two existing tests cover this unchanged behaviour.